The rule for which keys and values cannot be written is spelled out twice: once in the store's refusal reasons for the I/O log and again in the command-line argument check. These copies can drift apart. One shared rule should decide refusals, and each place should keep its own wording.

Today RefusalReason in this file checks three things in order. It checks for "=" in the key, then a line break in the key, then a line break in the value, and returns a log phrase for the first one that applies. The command-line ArgumentProblem repeats the same checks by hand with its own messages. If one copy gains a case, the other may not, and the tool would then accept an entry the store later refuses, or the reverse. I want the rule to live next to EntryLine in the entry-format code and return which reason applies, first match wins. Each caller then maps that reason to its own text. A bool would not do, because the log needs to say which reason it was. Returning strings from the shared rule would force one wording on both callers. Both sides keep their order and messages, so behaviour stays the same.

RefusalReason becomes a switch over the result, and kNone falls through to nullptr. The command side passes an empty value when the command is not "set", and it folds both line-break reasons into its existing message. A test should pin down several cases. "=" is fine in a value and tabs are fine. Bare CR, bare LF and CRLF count as breaks. An empty value is accepted. When several reasons apply, the first one in the order above is reported.